The demo timing source passes sessions around as string identifiers ("R", "S", "Q", "SQ"). It validates them at load time, compares raw strings throughout, and throws on typos. Sessions should instead be identified by the existing session kind. Invalid sessions then become unrepresentable, and branching on the kind is checked by the compiler.

Today plan_qualifying takes a std::string identifier. It works out whether the session is a sprint by comparing it to "SQ", and it feeds the string into session_seed for both the "quali" and "weather" salts. plan_race, add_race_control, render_session and session_seed all carry the same string. load_session has to reject unknown strings up front and call session_kind_from_identifier just to build error text. The enum SessionKind already exists, so I switch every signature to it. In plan_qualifying, sprint becomes kind == SessionKind::SprintQualifying.

The main risk is session_seed. It now hashes a kind instead of a string, so the demo output probably shifts unless the kind maps back to the same bytes. That needs a look. A test should pin that each kind loads deterministically, that sprint and regular qualifying stay distinct, and the sprint-weekend and testing errors.